The window-level tests that drive the main form against the virtual serial cutter each carry their own copy of the same setup. Each one has its own silent dialog double, sets the runtime directory environment variable, points the cutter at the serial port, writes the data paths and shows the form until it is no longer busy. The barcode window test is one of these copies. The copies already differ in small ways, and every change to the setup has to be made several times. The barcode tests should use the shared setup and keep their current behaviour.

Today the barcode window fixture does everything by hand. SetUp sets ORVANTA_RUNTIME_DIR, clears ORVANTA_DEFAULT_PORT and starts the TVirtualCutter. It then opens one TSettingsStore and writes Path, MenuPath, the barcode root folder, the file extension index 4 for hpgl, FormVersion 1, VarnoCutter1.Port as prtSerial, and the ComPort1 port and baud rate, and asserts on Flush. Show builds a TMainForm from the given parameters and installs a SilentDialogs that records every message. It routes OnShowError into the same Messages list, shows and activates the form, and waits with Until for Busy to clear. The Transmit and MainViews fixtures do the same work with their own dialog doubles, their own Store helpers and their own temporary directories.

The cause is plain duplication. None of these files owns the idea of "a main window talking to a virtual cutter", so each rebuilt it. I want one fixture that owns the temp config, the runtime and data directories, the simulator, the dialog double and the environment handling, and that unsets the environment variable in TearDown. The barcode fixture then only adds its jobs folder and its barcode-specific settings. I am not writing a new local helper here. The other window tests already need a dialog double that is a superset of all three, with Messages, the question answer, open and save answers, and shown dialogs. A single shared one serves them all.

Some details have to survive the move. The per-key Store has to report whether the flush succeeded, so I can keep asserting on every write as the single Flush used to be asserted. Integer values must still go through WriteInteger; the extension index, FormVersion and the prtSerial port value depend on that. The ComPort1 entries move into the shared cutter start. MainViews wrote BaudRate as a string while this fixture wrote an integer, so I still need to check that the shared choice reads back correctly as the baud rate. Errors here go into the dialog's Messages. MainViews keeps a separate errors list, so the shared form factory needs a way to choose the sink, and the barcode tests choose Messages. The wait for a settled form now takes the kDeadlineMs constant explicitly. Before, it went through Until, whose default deadline I should confirm is not shorter than the one I pass.

The jobs temporary directory stays local, and so does the settings read of "Barcode Server Running". That read still uses TSettingsStore directly, so the settings header and the Main constant remain. The includes for testsupport and userdialogs go away in favour of the shared fixture header. SetIntervals(10, 30) on the barcode server is still applied after the form settles, in Show.

The existing barcode tests are the check. The keyword should still start the server on the stored folder, the button should still stop it, and any message that used to land in Messages should still be recorded there. If the settings order or the serial port wiring changes by accident, the tests that expect the cutter on the serial line should fail at once.